The browser window can start a download but gives no way to stop one once it is under way. Pages opened in windows of their own, such as a link or a page's source, cannot be closed from the keyboard. The icon-only toolbar buttons have no spoken or readable names, and the mouse's extra buttons do nothing. All of this should work, so the window is usable from the keyboard, with assistive tools and with a full mouse.

Today `downloadRequested` accepts a `QWebEngineDownloadRequest` and then forgets it, so the window has nothing to cancel later. I will keep every running request in a list and add a toolbar button next to Stop, Refresh and Fill Form that cancels them all. The profile owns those request objects and can delete them once they finish, so a raw pointer list could dangle. Holding them as `QPointer` makes a deleted request read as null, and the cancel routine can skip or prune those entries. The edge cases are a download that finishes just before the click, a click with nothing running, and a window closed mid-download. The button should probably be enabled only while something is still in progress.

The windows for a link or a page's source are probably built in more than one place. I want one helper that makes such a window from a name and a URL and binds Ctrl+W and Escape to close it, so no caller forgets those keys. Mouse back and forward buttons probably belong beside `takeAddressKey` as a similar event hook that maps them to history. The icon buttons also need accessible names, set after the language is applied so they follow it. Tests should check that cancelling really stops a running download, that an already finished one is ignored without a crash, that Escape closes an opened window, and that every icon button reports a name.